The visit screen's "Servicios" tab is still a disabled empty box. The services a visit is billed for, and the invoice commands, now need to live there. When someone types a service's price, insurer name or insurer code in that tab, it should be checked by exactly the same rules and give the same messages as the services-by-insurer price screen. Otherwise one screen could accept what the other rejects. The printed listings built in billing, the service price list and the pending-visits list, should keep their current layout. Each one should stop carrying its own copy of the same page-building code.

Today this file checks price rows inside an anonymous-namespace `rowProblems`. For each `ServicePriceRow` it reports a negative price, or a price above `kMaxPrice`, with the 999999,99 wording. It also reports a trimmed `nombre` longer than `kNombreLength` and a trimmed `codigoExt` longer than `kCodigoExtLength`, and each message starts with the row's caption. Only the rate-table grid can reach these checks. The visit services panel that replaces the placeholder box edits the same kind of price, name and code per rate table, so it needs the same checks.

I want one public function that takes a caption, a `Money` price, a name and a code, and returns the problem lines. I will declare it in the header next to `kMaxPrice`, with a comment saying what it returns. `rowProblems` then just appends its result for every row. I am taking loose values rather than a `ServicePriceRow` because the visit panel probably holds its data in its own shape, and building a fake row there only to validate it would be awkward. The messages and the `else if` between the two price checks stay exactly as they are. A negative price must still give only the "negativo" line, never the upper-bound line as well.

The second duplication is the report template. `servicePricesTemplate` builds a page by hand: a header with the `[nomreg]` line, a `[texto]` title, column captions and a rule, then a master-data band over the "Precios" dataset, then a footer with a rule and page numbers. `pendingVisitsTemplate` repeats almost the same code for "Visitas". Each file also has its own `reportField` helper. I will move this into a shared listing builder. It takes the report name, the dataset name and a column list of field, caption, x and width, plus a flag for right alignment. The price column computes its width as the printable width (page width less the margins) minus 168. I will pass a width of 0 and let the builder stretch that column to whatever is left of the page. The builder has to handle that case explicitly, or the price column would come out with zero width. The right-alignment flag has to apply to both the caption and the cell, as the current code does for PRECIO. Once this file no longer needs `reportField`, I can delete it.

Pending visits is the harder fit. It has a group band keyed on GRUPO, a fixed title, a period line showing `[texto]`, and a taller header. Whatever the shared builder offers for those has to reproduce that layout. I need to check that conversion carefully before I trust the shared code.

Elsewhere, the grid's cell editor moves out of the rate-table dialog so the visit panel can reuse it. It enforces the name and code maximum lengths, right-aligns the price, and turns a typed full stop into a decimal comma. It will be constructed with the column numbers it applies to. The visit screen's services tab gets the real panel, an invoice-notes button, and a refresh whenever the tab is entered.

Tests should pin down that `priceEntryProblems` produces exactly the old messages. That means: a negative price alone, a price one cent over `kMaxPrice`, `kMaxPrice` itself accepted, a name and a code one character over their limits, and surrounding spaces ignored because of `trimmed()`. They should also check that the caption prefix is kept, and that `rowProblems` over several rows concatenates the lines in row order. For the template, a test should compare band types, names, the dataset, each cell's field expression and rectangle, the PRECIO alignment, and the last column reaching the right margin, against the current output.